The emulator can now relay its service ports through an emulated link with added latency and bandwidth limits. The concurrency test only exercises direct serving, though. It covers parallel multipart uploads next to idle keep-alive connections, then a clean SIGTERM stop. It should also run through such a link, so that a relay which serialises connections or blocks shutdown gets caught.

Today the concurrency test is a plain TEST. It builds a default Emulator and opens idle clients on the upload, both node and download ports. It then runs parallel multipart uploads alongside them and expects Stop to return 0 despite the open connections. With link emulation, every non-admin listener binds to an ephemeral loopback port, and a Relay takes the public port. So the path the test guards now has extra machinery in between: relay threads holding idle connections, pacers shared across connections, and relays stopped before the listeners. None of that is exercised here yet.

I'll use the same shape as the fault test. The fixture becomes a TestWithParam<bool>. The emulator is built from WithLink({}, kShortLink) when the parameter is true and from default EmulatorOptions otherwise. It's instantiated with Bool() and LinkCaseName, giving Direct and ThroughALink cases. The short link keeps the uploads fast while still routing every byte through the relay. The test body stays the same. The assertions should hold in both modes: uploaded bytes read back intact, and a clean exit code with idle connections open. The header comment gets a line saying the suite runs both ways.